Deleting, adding or editing a record in a long ledger is slow. Each change makes the grid announce a header change for every affected row, even thousands of rows nobody can see. Only the visible part of the row header needs redrawing, so edits should stay quick however many records a page holds.

Today CellsChanged forwards every change that reaches the header columns (changed.minCol < hc) to m_model->HeaderChanged(Qt::Vertical, ...). It passes the whole row range, from max(changed.minRow, hr) - hr to rowEnd - hr. A deletion in the middle or a running-total update can touch every row after it, so the vertical header gets told about all of them. Each announced section probably costs the view some work. The row header's width is fixed, so rows out of sight gain nothing from the notice.

I will ask m_vHeader which sections of that range are in sight and report only those. If none are, I send nothing at all. That is why I check first <= last. Dropping the notice entirely is wrong, because visible row labels still have to repaint. Cell notifications and the horizontal header keep getting the full range, unchanged. The record list also changes alongside this, for the same cost reasons.

A test should delete a middle record, add one, edit the row after the gap, and check that the page matches a reload.